The qualification run's real decisions are hidden behind the steps interface, so the dialog tests mostly prove that strings get passed along. Two examples: turning the diagnostics report into hardware results, and working out which required Windows 7 updates are missing. The fake makes those decisions. The work folder's release is also loose. It counts as released even when creating it failed, and nothing guarantees it stays held while the closing message boxes are on screen. The dialog itself should make these decisions, and the folder should be held exactly from creation to the end of the run.

Today `RunChecks` drives everything through `m_steps`. It creates the work folder, deletes and re-checks the report via `DeleteReportFile`/`FileExistsNormalized` on `GetReportPath()`, then hands the loaded document to `EvaluateHardwareReport` with a drive root. On Windows 7 the updates search gets the required list, and the fake answers from a bare `m_bUpdatesInstalled` flag. The tests can only check what was passed in: `m_strRequiredSeen` equals "4474419, 4490628, 4536952" and `m_strDriveRootSeen` equals "C:\\". Release is tracked by `m_nReleases`. The error-code test expects exactly one release even when the failing step is `CreateWorkFolder` itself, which makes no sense for a folder that never existed.

The root cause is where the seam sits. The interpretation logic lives on the side the tests replace. How report nodes become memory, feature level, disk and sound results, and which of the found KBs fall short of the required set, both sit there. So the most error-prone parts of the run are never exercised by the dialog tests. A second problem is the progress line. It wraps the whole steps interface and forwards every method, which is why the old progress test had to call each method one by one.

I want the steps interface reduced to raw I/O. `CreateWorkFolder` will return an owning work-folder object, which `RunQualification` keeps in a local `std::unique_ptr<IWorkFolder>` passed into `RunChecks`. That object handles deleting and checking the report. The dialog then runs the hardware checks itself on the loaded document, and compares the found update list itself. Progress moves to an optional event sink given to the constructor, which `RunChecks` announces to as each step begins. I considered keeping `EvaluateHardwareReport` on the interface and making the fake smarter, but that still duplicates the logic inside the fake. I also considered calling `ReleaseWorkFolder` from a cleanup path after the try/catch. Tying release to the handle's lifetime is simpler: no handle means no release, and the handle outlives every box shown at the end of `RunQualification`.

The edge cases follow from that design. A throw from `CreateWorkFolder` leaves the pointer empty, so zero releases. A throw later, after the folder exists, still releases exactly once. The error box and the virtualization warning both appear while the folder is still held. A Windows 7 machine reporting "4474419,4490628" is missing one required update. That must yield error 10003, no `RequestInternetDate`, and verdicts P, F, F, F, F, U.

Elsewhere, the fake needs to produce a real-looking report rather than a document that matches nothing. It should carry display adapters (with a virtual one when `m_bVirtualAdapter` is set), sound devices, the C: logical disk and system information. It also needs a helper that installs the required updates, replacing the flag at each call site. `kFullRun` loses `EvaluateHardwareReport`, and the drive-root assertion goes. The progress test becomes a whole Windows 7 run through the dialog with the new progress sink. It reads the announced lines back out of the output, in order.

The tests should pin down several things:
- The full call order on Windows 8.
- Release counts: zero when `CreateWorkFolder` is the failing step, one otherwise.
- A recorded release count of zero at each of the three boxes in the virtual-adapter run, and one afterwards.
- The missing-update path.
- After installing the updates, the run reaches `RequestInternetDate` last and Updates passes.